Several tools and tests each open a level text file, slurp it into a string and parse it with LevelFromText, each with slightly different open-failure handling and messages. Reading a level from a path should be one shared, consistent routine. Its error should explain unreadable files too.

In this test helper, ReadLevel builds a path under kContent/levels, opens it as a binary ifstream and reads it through istreambuf_iterator. It reports success only if the stream is good and LevelFromText succeeds. If the open fails, error stays empty, so EXPECT_TRUE prints no reason. The same open-read-parse block is repeated in levelconv, levelshot, levelbot and the soak reader, and each handles open failure its own way. levelshot and levelbot print "cannot be read" when error is empty, and levelconv prints its own message. I want a LevelFromTextFile(path, data, error) in the level text code. It takes a string path and fills error both when the file cannot be opened and when parsing fails.

Here that means calling it with the path's string() and dropping the fstream and iterator includes. The other tools should call it too, with the error.empty() fallbacks removed. This depends on the new function always setting error on failure, and I still need to confirm that in its code. Soak now uses fs::exists to find the end of the level sequence. A file that exists but cannot be read will then be reported as an error rather than silently ending the loop. A test should pin down that a missing path returns false with a non-empty error. It should also check that valid files parse the same way they did through LevelFromText.